The core frequency-table code still names its public pieces in French: rows are "lignes" with a "valeur" and an "effectif", the analysis entry point is "analyser", and the nature is "Valeurs". The rest of the code base is written in English. These names should be English too, so that tests and callers read the same way throughout. Behaviour and the French text shown to users must not change.

The simulation tests build and inspect core::FrequencyTable objects through French members. They fill t.lignes with designated initialisers using .valeur and .effectif, and compare nature against Nature::Valeurs. They pass tables to core::analyser and sum counts by reading row.effectif through core::readNumber. The core structs and functions are being renamed to English: lines, value, count, Values, analyseTable, and in the analysis firstFault rather than premiereFaute. Every use in this test has to follow, or it stops compiling. I'm only changing identifiers. The assertions stay the same: at most 11 values, a total equal to the sample count, and equality with sim::tableOfCounts. The test's meaning is unchanged.

I'm choosing analyseTable over a bare "analyse" because it reads unambiguously at call sites next to the simulation code. Designated initialisers must keep the member order, so the core Row presumably still declares value before count. I need to check that. Other test files use lower, upper, closedRight, fault, drawing and frame, plus entry models with replace. Those should be updated in the same pass so the whole suite builds. User-facing French strings such as "Ligne 1, Valeur…" are output, not identifiers, so they stay as they are.